Several document-level commands stay enabled in menus and toolbars even when choosing them would do nothing. Finding corresponding points and automatic measurement light up whenever enough images exist, whether or not anything actually handles them. Relative orientation lights up even when its dialog is not available. Commands should be offered only when they can really run.

Creating an empty 3D data file also opens the file by hand instead of using the project's shared file helpers. It should go through the common file-creation path.

Finally, other parts of the application need a way to ask a document for its 3D view, if it has one.

Today `InstallCommands` enables 33045 (find corresponding points) from data alone. It checks whether the triangulate set has a label with `newPointPrefix`, or whether at least two images pass the `ready` filter. It enables 33064 (automatic measurement) once one image passes `enabled`. It enables 33077 (relative orientation) with two enabled images. None of these rules asks whether the action behind the command can do anything, so the user gets live menu entries that lead nowhere. The image view has the same problem with its full-view and dialog-bar commands, and it is being tightened in the same spirit.

For 33045 and 33064 I will put `HasCommandHandler(id)` in front of the existing data conditions, and keep those conditions exactly as they are. The `OnCommand` registrations for both IDs sit in the same function. Whether `HasCommandHandler` then reports true depends on how it resolves handlers, and that still needs a look. The intent is that each command is enabled by its own rule only once something really runs it. I'll note that in a short comment. For 33077 the gate is different: the command opens a dialog that lives with the tree view. So I will ask `CKestrelonView::HasRelativeOrientationDialog()` rather than check for a handler, and keep the two-image requirement. I prefer this to removing the update handlers, because without them the framework would probably fall back to some default enablement, which is exactly what I want to avoid.

`CreateEmpty3DDataFile` currently calls `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and then `::close` directly. That is why the file pulls in `<fcntl.h>` and `<unistd.h>`. The shared `CreateNewFile` in FileIO does the exclusive create write-only and adds `O_NOFOLLOW`. It also reports a failed close instead of ignoring it. I'll call it, drop the two POSIX includes, and include "FileIO.h". The behaviour the comment promises stays: a name that already exists belongs to the user and is never opened. The message box text stays "File Creation Error". I'll collect the returned error string but not show it yet.

Other code needs the document's 3D view. I'll add `Find3DView` to walk `GetViews()` and return the first view that `dynamic_cast`s to `C3DView`, or `nullptr`. That means including "3DView.h". A header declaration is needed, and callers elsewhere will use it.

Tests should pin down the lookup. It should return null for a fresh project, whose tree and list views are not 3D views. With two 3D views attached it should return the first. After the first is removed it should return the second, and null once both are gone. For enablement, a test could check that 33077 stays disabled when the dialog is unavailable, even with two enabled images. It could also check that 33045 and 33064 follow the handler check. The file-creation path should still refuse an existing name and still add the point set only on success.